Test tables name printer recordings by bare name, and one lookup quietly drops any row whose recording cannot be found. A typo, or a real walk treated as if every clone had it, just makes the row vanish without failing. Names should be checked and fail loudly, while rows for real walks still skip where those walks are absent.

Today findRecording looks first in tests/data/snmp, then in the real walks under fixturesDir(). It returns an empty string if the name is in neither, and the table loops skip empty paths. So a misspelled name and an absent walk corpus look the same: the row simply disappears. recordingPath never checks that the file exists. I would rather split the two meanings in the header. recordingPath is for the project's own recordings and ends the program on any other name. If the name is actually a real walk, the message says so, since a clone lacks those. A separate realWalk returns an empty string only when no walks are present at all, and fails on a name that the walks present do not have.

Callers such as the profile and counter tables then pass paths instead of names. They take row names from completeBaseName. printerRecordings already goes through recordingPath, so its fixed names must all exist. A check worth pinning: with walks present, every listed real walk still produces a row.